The port-search window that shows the connection search, its progress bar and its STOP button can be hidden behind a page or pop-up. This happens when another window is shown or raised in the same parent while the search runs. It must stay on top while shown, so the user can always see what is happening and press STOP.

Today FrmRicercaPorta is a plain child widget of its parent. It is hidden at construction and shown by the connection search through its hooks. Nothing keeps it above its siblings. When another page or pop-up under the same parent is shown or raised during the search, it lands above the window and covers the title and STOP. Calling raise() once when the window is shown is not enough, because later siblings still come up over it. So I'll install an event filter on the parent and on every widget child that already exists.

When the parent reports ChildAdded for a new widget child, the filter gets installed on that child too. A sibling's Show or ZOrderChange, while this window is visible, makes the window raise() itself. Raising moves it above whichever sibling just came up. The check that the object's parent is parentWidget() keeps deeper descendants from triggering it. Only Show and ZOrderChange events from siblings trigger the raise, and the window itself is skipped when the filter is installed, so there should be no loop. The header needs the eventFilter override and a note in its comment. A test should show a sibling while the search window is visible and check that the search window stays topmost. A second check should confirm that a hidden search window does not come forward.